Paths built from a folder and a file name are put together in different ways across the setup program. The uninstall run, for example, appends names straight onto the install folder and the desktop folders, which only works if each folder already ends in a backslash. Other places add their own backslash and rely on a doubled one being tolerated. If a folder arrives without a trailing separator, uninstall can miss our files, the service script, the desktop shortcuts or the setup copy and report an incomplete removal. Every folder-plus-name path should come out right whether or not the folder ends in a separator.

In `UninstallRun::RemoveHere` the paths are plain concatenations: `folder + package->fileName`, `folder + kServiceScriptFile`, `DesktopFolder() + kClientProgramFile + L".lnk"`, the same for `CommonDesktopFolder()`, and `folder + kSetupCopyFile` for `RemoveSetupCopy`. These are only correct if every folder string already ends in a backslash. For the desktop folders that probably depends on how those helpers build their result, and I would rather not depend on it. Elsewhere the code makes the opposite assumption. `FetchPackage` inserts `L"\\"` and carries a comment saying the doubled backslash reads as one, and `LoadSystemLibrary` also adds its own separator. So the rule is inconsistent, and a folder taken from settings or the command line without a trailing backslash would turn into a wrong file name.

I'm adding `JoinPath` in a new `system/PathText.h` and using it at every such site: here, and also in the package fetch, the installation record, the service script writer, `RunServiceStep`, `LeaveEntryToPackage` and the DLL loader. Fixing each caller's trailing separator by hand would leave the same trap for the next place that builds a path. The existing `!folder.empty()` guards stay, so an empty folder still skips file removal rather than joining onto nothing. The shortcut name still has `L".lnk"` appended before the join, so it is passed as one name.

Tests should check that `JoinPath` gives a single separator whether the folder ends in a backslash or not, and that it does not double one that is already there. Where feasible, an uninstall over a folder recorded without a trailing backslash should still delete the packages, the script and the setup copy.